The phone-routes end-to-end tests find their buttons from the "button <text>@x,y" lines that the page's phone_routes_probe.js reports. They then turn those page points into window clicks with their own parsing. Another fixture already locates elements a different way, through element_probe.js "at <name> x y" reports. This leaves two probes and two parsers doing one job. The phone-routes tests should locate and click the step-four buttons in the same shared way, and their assertions about which buttons appear should follow suit.

Right now clickButton in PhoneRoutesTest waits for a "button <text>@" report and takes the last one. It sscanf's "%d,%d" after the '@' and passes that point to pagePointIn to get window coordinates. The other fixture's centreOf does nearly the same thing itself. It waits for "at <id> ", reads two integers from after the name with an istringstream, and also passes them to pagePointIn. The wait, the last-report lookup and the parse are all duplicated, and each copy uses its own report format.

I want one shared helper in the support code, probedCentre(run, window, name, pageSize). It waits for the "at <name> " report, parses the last one, and applies the frame arithmetic that pagePointIn does today. pagePointIn then goes away. centreOf keeps only its own job, which is reading the road probe's "size" report to override the 760×471 default, and hands the rest to probedCentre. To give PhoneRoutesTest those reports, I add element_probe.js to its start page with data-buttons="#send button". Unlike the other fixture, which lists ids, this selects by CSS, so the probe presumably reports each button under its text. That data-buttons attribute needs checking in element_probe.js.

The assertions change along with it. The "no firewall offer" test counts "at Allow phones" and expects zero. The bluetooth test waits for "at Send by Bluetooth to Ann's phone " with a trailing space, so a longer name that starts with the same text and goes on without a space cannot match. It still expects no Headset button. One edge case is a missing report. The helper uses EXPECT_TRUE, not ASSERT, so a missing report gives a failure plus a click at frame-relative zero rather than an early return. That is acceptable, because the failure is recorded either way. The existing tests already pin this behaviour down, as long as the names match what the probe reports.